ServiceNotifier and StatusReporter each carry their own copy of the same periodic worker thread: a stop flag, a mutex, a condition variable, a deadline loop that skips missed turns, and shutdown in the destructor. Factor it into one shared piece so the timing and stop logic lives in one place and cannot drift between the two.

Today the ServiceNotifier header holds stopMutex, stopSignal, stopRequested and a std::thread. Its loop() waits on the condition variable until the next deadline and returns as soon as a stop is requested. Otherwise it calls check() and moves the deadline on by period, jumping to now + period when it has fallen behind so no burst of turns follows a late one. StatusReporter's loop does the same with interval and report(). I move this into a PeriodicThread class that takes a period and a callable. Each class then holds a std::unique_ptr to one. It is created only when it is needed: when the socket is active, or when the interval is positive. Otherwise it stays null.

Member order matters. The pointer must be declared last, so it is destroyed first and the worker is joined before the members check() reads go away. I also reset it explicitly in the destructor. StatusReporter keeps its own try/catch inside a new turn(). Whether the shared class catches exceptions itself is a choice I still have to settle. The header drops condition_variable and thread. StatusReporter's header keeps mutex, since it may still be used elsewhere in that class. Tests should pin down three things: destruction returns promptly mid-wait, no catch-up burst follows a slow turn, and nothing starts when the thread is disabled.